The simulator's meters produce quantities that follow scenario profiles by time of day, but the wall clock they follow is always the system's real time at normal speed. For the demo, the workstation runs on a simulated clock, so the meters and the workstation disagree about what time it is, and a simulated day cannot be played back faster than real time. zorvek-sim should accept `--clock YYYY-MM-DDThh:mm:ss[xN]` to start its wall clock at a given moment and run it N times faster. Malformed values should be rejected with a clear message.

Today the argument loop in main accepts only a scenario path and `--ports-file FILE`. Any other dash argument goes to Usage and the process exits with code 2. Once the scenario is loaded, the simulator is started on its default wall clock, which is the system time at creation running at speed 1. The Simulator now has a SetWallClock(start, speed) that meters consult through the request's wallTime. So all that is missing is a way for a user to set it from the command line, and that way has to match the workstation's own simulated clock.

I want to parse the value with the same ParseClockSetting from platform/clock.h, which probably already understands the `YYYY-MM-DDThh:mm:ss[xN]` form the workstation uses. Reusing it keeps both programs taking identical syntax, and I avoid writing a second date parser here. I pick up the text in the argument loop, like `--ports-file`, and only require that a following argument exists. The parsing itself happens after the simulator is created, because the result has to go to the simulator. If parsing fails, I print "zorvek-sim: --clock wants …, not <text>" and exit with 1, which matches the other runtime errors, rather than with 2 for usage. SetWallClock has to come before Start, so the meters' first answers already follow the chosen time. When `--clock` is absent I don't call it at all, and the default stays as it is.

The header comment and the usage text both need the new option. A test should check two cases. A valid `--clock` should still reach "ready" and shift the profiled values. A malformed value should exit with 1 and write a message starting with "zorvek-sim: " to stderr, like the existing bad-input case.